Two text escapers, one for PlantUML sequence-diagram lines and one for Mermaid labels, each carry their own copy of the same UTF-8 decoding loop. They differ only in the entity prefix, the newline replacement and which ASCII characters get escaped. Any fix to the decoding has to be made twice and the copies can drift apart. Both should share one implementation and produce exactly the same output as today.

Today lineText walks the bytes. A newline becomes "\n". ASCII characters from the set "\"\\<>&~*_/-=#|[](){}'^`:;" become "&#N;", other bytes below 0x20 become a space, and everything else passes through. A multibyte sequence is decoded from its lead byte: 2 bytes from 0xC0, 3 from 0xE0, 4 from 0xF0. If the sequence is truncated or a continuation byte lacks the 10xxxxxx pattern, the lead byte alone is emitted as its own code, Latin-1 style. labelText in the Mermaid code is the same loop with "#" as prefix, "<br>" for newlines and the narrower set "\"#<>&|`". Its explicit tab and carriage-return cases already fall under the below-0x20 rule, so nothing is lost by folding them in.

I'm moving the loop into text::entityText in text/entity_text.h. It takes the prefix, the newline replacement and the special set as a small options struct, so each caller becomes one line. The ';' terminator is common to both, so it should stay inside the shared code, not in the prefix. I'm passing strings rather than a predicate because both callers only need a fixed set. Other escapers in the project may fit the same helper and probably deserve a look. Tests should pin both callers' current output: newline handling, every special character, control bytes turning into spaces, 2-, 3- and 4-byte sequences, a truncated sequence at the end of input, a broken continuation byte, and a stray continuation byte used as a lead.